The median test file has its own helpers that flatten a 1-D or 2-D array or view into a vector in storage order. Other reduction tests probably need the same helpers, so they should live in one shared place that every test can reuse instead of each keeping a private copy.

Right now this test defines two `elements` overloads inside its anonymous namespace. One walks a 1-D MArray by index from 1 to length(1). The other walks a 2-D array column-major, with j over length(2) on the outside and i over length(1) on the inside. The reference median is built from what these return, so the iteration order matters. Other reduction tests would likely copy this code, and the copies could drift apart in order or in how they index from 1.

I'm moving the helpers into a shared test header under a `reduce_test` namespace and pulling them in here with a using-declaration. That way the existing calls to `elements` stay unchanged. The shared versions need to keep exactly the same storage-order traversal and must still accept views. I still need to check whether other test files have their own copies to replace. The existing median tests pin this down, since the expected values come from `elements` and should not change.